The device command scans and probes addresses through the bare engine calls, so it does not show the scan's progress on a terminal or print the scan's and address probe's warnings on stderr. It should report this the same way as the scan, check, plan and apply commands, which keeps the console behaviour consistent across commands.

Today DeviceCommand::run scans with ScanRun::run(*from, m_options.probing). DeviceCommand::holderOf asks who holds an address with AddressProbe::probe directly. The engine prints nothing on its own. So this command shows no progress and surfaces none of the scan's or probe's warnings, while the other commands are moving to a shared console wrapper that does both. I'll route the scan through EngineConsole::scan, which takes the same from list and probing options, and the probe through EngineConsole::probe. I'll keep the result handling as it is: scan.failure(), findDevice, and the InUse check with AddressProbe::inUseText.

I'll use the wrapper instead of wiring a Console::progress callback into ScanRun::run by hand. The verification code has to do that because it needs its own sighting callback, but this command doesn't, and a hand-rolled callback would duplicate the terminal check. A test should pin two things down. Progress should appear only when stderr is a terminal. The probe's warnings should reach stderr while the InUse text stays unchanged.